An update check accepts any signed games catalog it is served, whatever its revision. A revision that is still signed but superseded, one that names homes the project has since given up, therefore gets taken and its homes get asked. The check should refuse a catalog older than the revision the game was built with, and older than the newest one this user's folder has already taken. It should then fall back to the next listed catalog. The user folder should keep a record of the newest revision taken, so that an old catalog cannot pull a player back to retired homes.

Today check_update takes an UpdateSource, a counts address and a keep_going callback. It hands the source's catalog list, keys and work folder to fetch_signed_catalog, then reads the homes out of whatever signed catalog comes back. Nothing compares that catalog's revision with anything. A revision 3 catalog served after revision 5 is accepted just the same, and its homes are asked. The source already carries a catalog_revision, the revision the game was built with, but the check never consults it. There is also no per-user memory of what was taken before.

I want two floors: the build's catalog_revision, and a record in the user's folder. Only the caller knows where the user folder is, so check_update needs a new parameter. I put user_folder right after the source and pass it down, together with catalog_revision, to fetch_signed_catalog as a CatalogFloor. The comparison then happens where the catalogs are tried in order. A refused catalog is treated like any other failed source, and the next one gets its turn. I could have checked the revision after fetch_signed_catalog returns, inside check_update. That would make one stale entry fail the whole check, even when a newer catalog sits further down the list. The record should also rise in the same place the catalog is taken. An empty user_folder means no record, which is what the existing callers and tests want, so they all gain a "" argument and change nothing else.

On the edge cases: equal revisions pass. A build floor of 3 with a catalog of revision 3 is taken, so the comparison must be strictly "older than". A fresh folder with no record relies on the build floor alone. When everything is refused, the reason should name the catalog URL and both revisions, and read "its revision 3 is older than revision 5, the one in use." The record only rises. Taking revision 3 in a fresh folder writes 3. Taking revision 5 writes 5, and a later refusal leaves it at 5. If no catalog is taken, no record is written, even if one was refused. The header comment on check_update has to say this too: the catalog is no older than catalog_revision, nor older than the newest one user_folder took, and the record is raised by the one taken.

Every call site has to be updated: the check tests, the download tests and the helper that checks and then downloads. The application's own callers probably need the real user folder passed, and I still need to look at where they get it.

The test serves two signed catalogs. Revision 5 names home "a". Revision 3 names "retired". Steps share one user folder: the newer catalog is taken and recorded as 5; the older one alone is refused with the exact message, and the record stays at 5; older first then newer ends on the newer one. A fresh folder covers the build floor, once refused at 4 and once taken at 3. Each step also checks the curl arguments, so "homes/retired" is asked only when the old catalog is really taken, and the exact record text is pinned. At the end, the work folder must hold only the marker.